The viewer test fixture still binds the engine and extract libraries through free functions into the context, and it builds the main window from the context alone. The main window now expects a bound engine host that outlives it. The fixture should start the window that way, so that the viewer tests build and keep passing.

Today start_window calls bind_engine and bind_extract with context_.program_dir. Each call fills an error string and is asserted with ASSERT_TRUE. Then MainWindow is constructed with just context_. The window now takes a ViewerContext plus an EngineHost that must already be bound and must outlive it. The context no longer holds engine or extract members. So the fixture needs its own EngineHost member, engine_, declared before window_ so it is destroyed after the window. I bind it once with engine_.bind(context_.program_dir) and assert on the returned fleet::Status. On failure I stream its error().message, so a broken bind still names its cause.

The includes also move. The operation log header now lives under model, and the library_binding header is no longer used. The fixture header includes the new engine_host and ui/main_window headers. The existing viewer tests should pin this down: they must build, start the window through the bound host, and still collect message_sink and question_sink output.